Every press now builds a fresh view of the game state for its rules, each one wrapping the state and the press's record of field use. I want the game to keep one view that every press's rules read and write through. Field use should still land in the same per-press record.

Right now `Turn` takes the `GameState` and a `FieldUse` and builds its own `StateView` member from them. `shown_` is built from the raw state. So every turn constructs a new view. Whatever setup `StateView` does is probably repeated on each press, and the game has no lasting view of its state. I'll have `Game` own a single `StateView` named `view_`, built from `state_` and `fieldsLastPress_`. `Turn` will hold a reference to it instead, which drops the separate `use` parameter. `shown_` now comes from the view's `whole`.

Order matters: `view_` is declared after `fieldsLastPress_`, so it is built after that record exists. Because the view holds onto `fieldsLastPress_`, any per-press clearing has to happen on that same object and not replace it. That still needs a look, as does copying or moving `Game`, which would leave `view_` pointing at the old members. Every place that constructs a `Turn` must now pass the view. A test should check that fields a rule touches during a press still appear in `fieldsLastPress_` afterwards, across more than one press.